The multiyear and annual engines each end a pass with the same copied sequence: spouse stage, credits, restoring merged figures, final tax. Each source file also repeats its own list of using-declarations for the calc helpers. Both should live in one place, so a fix to the pass ending or the helper set applies to both engines.

Today multiyear's CalcByMode runs the end of the pass inline. In modes 2 and 3 it calls CalcHachnasaF. It then calls CalcZikuimM, and CalcZikuimF again only in modes 2 and 3. Next it clears merged.yegia and merged.rechush, calling RestoreYegia and RestoreRechush when they are set, and it finishes with CalcMas. The annual engine repeats this sequence line for line. The shared taxreturn header already holds MergeForPhase, which opens a phase and drives the guard. So I'll give it the matching end as a template, EndPass, over the owner and the MergeGuard. Each engine then calls it once. That is better than leaving two copies that can drift apart. The order has to stay exactly the same: the registered spouse's credits before the spouse's, and the restore before CalcMas.

The per-file using calc::add, atLeast and the rest go away. Each engine header now aliases calc to taxreturn::calc and pulls the namespace in, so the stages still call these helpers unqualified. I still need to check every caller for a name clash with that namespace. A test should run modes 2, 3 and 4 in both engines and check that the tax totals do not change.